The benchmark file no longer builds against the current measurement API. Its calls to the readout-text and running-cost helpers still pass a raw array of meter values, and for costs they pass a float power and a raw value picked out by index. The helpers now take a typed measurement. As a result, the readout, money-text, log-record, append and 100k-log-read benchmarks cannot run. They should build again against the typed interface and measure the same work they measured before, so the numbers stay comparable with earlier ones.

Today the benchmarks fill a plain double array of kMeasurementCount values using bench::meterValues or bench::fridgeValues. That array goes straight into readoutTexts. For runningCosts, the code pulls out element 2 as a float and element 3, and passes float constants 30.0f and 24.0f. Those signatures now take a measurement object instead. So readoutTexts(vals) and the positional runningCosts call no longer match the API. The cost call also depends on magic indices that only make sense if you know the array layout.

The simplest fix is to keep the existing array generators and wrap the array with Measurement::fromArray at each call site. That needs the measurement header included. I could rewrite the bench helpers to produce a Measurement directly. That would widen the change to shared helpers that other code, such as the UI test that fills chart history from a raw array, probably still uses in array form. For runningCosts I pass the whole measurement and let it choose the fields it needs. The price and hours become doubles (30.0 and 24.0), which presumably matches the new parameter types. This also drops the float narrowing of power at the call site.

One cost to watch is in BM_ReadoutTexts and BM_MoneyTexts. There the conversion now happens inside the timed loop, so its cost, and any allocation it makes, is counted by AllocationCounter. That is probably acceptable if fromArray is a plain value copy, but its allocation behaviour still needs a look. In BM_LogRecord and BM_AppendLogRecord the conversion happens once, before timing starts. In BM_ReadLog100k it runs while the file is being built, not in the timed read. A sanity check is that the benchmarks still build and that the log records they write still parse back to the same reading count.